Finding how many steps the APU stays quiet is slow in the most common case: a music engine that sets each channel's volume itself, halts the length counters and leaves sweeps off. The function walks clocks even though no clock can change what is heard. It should answer at once in that case, with the same result as before.

Today `QuietSteps` copies the pulse channels (four with MMC5, otherwise two) and presumably clocks those copies forward to count quiet steps up to `most`. When every channel is fixed, that work only confirms what is already known. I'll add a check that runs first. It returns `most` when, for each pulse in use, the envelope mode is 0, the length is not counting down (or is already 0), and the sweep cannot act (disabled, muted, or shift 0). The noise channel gets the same envelope and length test. The triangle needs its length still, and its linear counter either at 0 or neither active nor pending a start with `control` clear. Checking the state directly is cheaper than simulating a shortcut inside the loop. It also keeps the existing walk untouched for every other case.

The MMC5 pulses only count when `expansionChip` is `kChipMmc5`, matching the loop. A test should show that whenever this shortcut fires, the full walk would also have reached `most`. Random register writes rarely produce this state. So the input generator should, half the time, force constant volume with length halted on the pulse and noise registers, sweeps off, and a short triangle linear count that runs out.